Several of the command-line tools report faults badly or print help that reads badly. In the --help of devsim, xsvfasm and xsvfdump, the description runs straight on from the usage lines, so the manual page built from the help gets it inside its SYNOPSIS. mkupd reads every image and then ends with status 1, or names the wrong cause, for what are plain command-line faults: too many targets, an unknown format, an empty name, a repeated or empty -o. devsim ends with 0 when it cannot write its report or block files, and it quietly takes a second target with the same id as a replacement for the first. Command-line faults should be usage errors, reported before any work starts, and a failed write should end with a failure status.

Today mkupd's ParsePackOptions checks only that an output is named and that there is at least one target. The ceiling of kMaxTargets and the validity of --format are discovered only later, after the images have been read, and they then leave through the "cannot be written" status 1. A NAME that is empty, an -o given twice, or an empty -o value either pass or produce a message about something else. devsim, going by the reports, swallows failures to write its dump and report files. It also lets a repeated --target id overwrite the earlier one, so the user gets one target fewer than they asked for and no warning.

The fix belongs in parsing, where the other usage faults already end with kExitUsage and the "Try 'mkupd --help'" line. I am putting the target count and the format checks into ParsePackOptions, not next to the code that writes the file. That way the images are never opened for a command that cannot succeed, and the output file is never created. The empty-part rule for multi-value options, the once-only rule for -o, and the empty-value rule are generic, so they fit better in the shared command-line code than in mkupd alone. How that code marks which options may repeat still needs a look. Writing the help footer through a shared helper also keeps the exit-status list the same across tools.

For devsim the duplicate id is a usage error too. Its message should say plainly that each target needs an id of its own, and it must hold whichever spelling is used, including the --target=01:jtag form. The write failures are not usage errors: devsim should report each failing file with its system reason and end with 1, still trying the other files rather than stopping at the first.

For the help, the first line holds the usage. Any further forms start with seven spaces, the program name and a space. The line after the last such form must be empty. I want a test that walks every program's --help this way. It should also assert that such a following line exists at all, so a help made of usage lines only cannot pass by running off the end.

The mkupd test builds eleven --firmware targets from the same image and adds the other four faulty command lines. For each one it pins down kExitUsage and the exact two-line error text, and at the end it checks that the output file does not exist. The devsim test points --dump-blocks and --report into a folder that does not exist. It waits for the first line within kStartLimit, then stops the process with SIGTERM, so it needs <signal.h>. It expects status 1 and both "cannot write ...: No such file or directory." lines, the block file for target-01 first and then the report. A second run with a repeated id expects the usage status and message.

Elsewhere, file_bytes.h now lives under xsvf rather than engine, so this test's include has to follow it. The other tests and tools that include it change in the same way.